The NFC quick check calls uc_combining_class for every BMP code point that is not listed as NFC_Quick_Check No or Maybe, even though almost all such characters (letters of Latin, Cyrillic, Han, Hangul and so on) have combining class 0. The per-character props lookup should tell the hot path when the class is known to be 0, so the libunistring call can be skipped for common text.

Today codepoint_props packs into one byte the UTS #46 status index, the IDNA2008 derived property and an NFC quick check bit. Bit 7 is still free. nfc_quick_check uses that byte only to reject No/Maybe characters, then always asks libunistring for the combining class. I want a bit meaning "combining class is known to be 0", set only for characters assigned in Unicode 11.0.0 with class 0, because no later version changes that. When the bit is set I can take 0 directly. When it is clear I still call uc_combining_class, so a missing bit costs speed and never gives a wrong answer. Above U+FFFF the byte comes from the searches, and I leave the bit clear there rather than add a fourth search. Supplementary code points keep the current path.

The generated BMP table has to be regenerated to carry the bit. The existing agreement test must mask it off before comparing with props_by_search, and it should check that the bit is never set above the BMP. A new test should confirm that every BMP code point with the bit set gets class 0 from uc_combining_class. It should also confirm the bit is set on common letters and clear on marks such as U+0300, U+094D, U+3099, and on unassigned values like U+0378 and U+FFFE.